Opening an inverted file whose database journal holds frames left by a stopped writer or a power loss can go wrong. The open either reads files that another process is still replaying, or gives no clean failure when that process keeps the writer lock. An open should never read a half-replayed file set. It should wait for the replay, or fail clearly.

Right now OpenInvertedFile checks JournalNeedsRecovery on the journal path. If the check is true, it builds a scoped TWriterLock on the database mutex only to replay, and then goes on to open the term contexts. Nothing reports whether the replay actually happened or whether the lock could be taken. So a second process racing a replay, or a writer holding the lock mid-commit, can leave this open reading a partly written file set. The master-file open has the same pattern. The writer-lock code is getting a shared helper, AwaitJournalRecovery. It returns immediately if this thread already holds the mutex. Otherwise it polls the journal, replays once it gets the lock, and returns kLocked when the deadline passes. I use that helper here and return kInvertedFileError on any non-kOk result, instead of inventing a separate scheme for the inverted side.

Each opened file handle should also be attached to the journal so later reads see commits consistently. That means calling AttachDatabaseJournal after the main term context and letter folding are set up, and again after the partitioned parts open, since those add more contexts. The early return when BoundaryTerms is null comes after the first attach, so that path is covered. The master open, its parts and the part writers get the same attach. A test should pin down several cases. An open waits out a lock another process holds briefly. It fails clearly when the lock stays held. It never reads the files before replay. A user who cannot write the journal reads the files as they are.